To record a game, each move of the game clock has to be captured along with whether it was an on-time advance or a catch-up after a stall. Without that, a saved game cannot replay its timing exactly. ClockPolicy::playTo moves the clock and has no way to report those moves.

Right now `playTo` builds a small `play` lambda. It calls `clock_.advanceTo` when exact and `clock_.catchUpTo` otherwise, and it runs once at the end with `t`. Inside the loop that steps through a held timer's due times, though, the exact path calls `clock_.advanceTo(due)` directly and skips the lambda. The window's recorder is installed as a move observer, and it needs every clock move along with its kind, including those intermediate stops at each `due`. So the lambda has to be the only place the clock moves.

I'll put the observer call inside `play`. When `observer_` is set it gets `!exact` (true for a catch-up) and the target time. Then I'll send the in-loop advance through `play(due)` as well. The catch-up path breaks out of the loop before it reaches that point, so it still reports a single move to `t`. When no observer is set, behaviour doesn't change. `observer_` and the setter that stores it are declared elsewhere and still need checking. A test should install an observer, play exactly across several due ticks while a timer is held, and expect one report per due time plus the final `t`, all marked not catch-up. A second test should stall and expect exactly one catch-up report.